The Locate index a cursor keeps grows its per-row arrays by reallocating them, so while a large cursor appends rows it briefly holds both the old and the new copy, and unused spare room lingers afterward. I want the index to grow in small steps without ever holding a copy of itself, keeping its memory close to what the rows need, because large tables searched row by row must stay small.

Today `marks_` and `links_` are plain vectors. `Reserve` reserves them up front, and `Add`, once past capacity, reserves room for the larger of `position + 1` and a quarter more than before, then resizes. Every such step allocates a new buffer and copies the old one into it, so peak memory is roughly twice the arrays, and the quarter of slack stays allocated. `Reserve` also only reserves capacity for `heads_` and does not lay out buckets. I will store marks and links by position in fixed blocks of 4096 entries, added one at a time and filled with `kAbsent` or 0. `Add` then only extends to `position + 1`. Nothing is ever copied, and the slack is at most one block. I prefer this to a different growth factor, because any factor still copies the whole array.

`Reserve` then has nothing to reserve for positions, so it lays out `heads_` with `kEnd` and sets `mask_`. It does this only while `count_` is zero, because relaying buckets under live chains would lose them. The header comment and the per-row size also need updating, and `Grow` still needs a look to confirm it works with block indexing. The test should call `Reserve` for half the rows, so both the presized buckets and later growth are exercised against the reference list.